With the invoicing link turned on, saving families, units or VAT rates also has to write them into the invoicing program's database. The tests have no database of that kind to point at, so this path goes untested. Tests need a way to get a fresh, separate invoicing-style database, and to drop it afterwards.

TestDb::create already makes a throwaway database for each test, and drop removes any database by name with DROP DATABASE IF EXISTS … WITH (FORCE). The invoicing side is a different schema that this project does not own. So I won't reuse our own schema script. I'll build a second database holding only the tables and columns the program writes there: familias with descricao and margem1 to margem3, unidades with descricao, and iva with descricao, factor and factor2. Other columns would add nothing to what the tests check.

Names must not clash across parallel test processes or repeated calls, so I combine getpid() with a static atomic counter under an "f_" prefix. That keeps the name a valid unquoted lower-case identifier. The schema goes in through its own named connection. The Db goes out of scope before Db::remove so the connection is really released, and callers free the database with the existing drop. The tests should show that, with the link on, a saved family or VAT rate lands in this second database as well.